The simulated sign's LowerVersion fault only stamps the older version number into a data frame's header. The frame is still built with the current header size and checksum, and ACK/NAK controls are untouched. So this is not a realistic older sign. I want the fault to make the sign send everything exactly as a sign one version older would. Link tests of version mismatch should then match real behaviour.

Right now TransmitPending writes Version - 1 into header byte 5 when the LowerVersion fault fires. BuildFrame still uses the current Version to choose the 24- or 8-byte header and the CRC-16/X.25 or byte-sum checksum. SendControl ignores the fault completely. A version-2 sign "lowered" to 1 still sends 24-byte CRC frames labelled version 1, which no real sign does. The fix is for one decision to pick the version a frame or control goes out at, and for that version to drive everything downstream. So I need a frame builder that takes the version as a parameter, with the header size derived from it. I also need a helper that consumes the fault and returns max(Version - 1, 0), so version 0 can't drop below zero. SendControl and TransmitPending both call it. The public BuildFrame and HeaderSize keep using the sign's own Version, because tests use them to build input.

This changes what the link sees, so the existing test has to be rewritten. Below version 2 the older sign sends raw control bytes and 8-byte frames, which a version-2 link probably never reads, so sending the query should fail. From version 3 the sign's reply frames are read, and an acknowledged send should fail on the ACK's older version. With no-ack set, the read should fail with code 23. The test should pin each version and mode to the expected send and read codes.